When the PE writer rebuilds a stub, it places the new resource section only on the stub's file alignment, which is often 512 bytes. The loader then cannot map the kit straight from the file, and Wine reads it whole into memory at load time. I want the sections it writes (.rsrc and the .reloc moved behind it) to start on 4,096-byte pages of the file whenever the section alignment is a page or more. The earlier layout should stay available.

Today the rewrite plan puts the new .rsrc at the kept end aligned up to the stub's file alignment. It also sizes the raw data to that alignment. With a 0x200 file alignment, the .rsrc starts at 0x400 in the hand-made stub, so Wine copies it whole at load instead of mapping it. I want a plan-level raw alignment: the larger of the page and the file alignment when pageAligned is on and the section alignment is at least a page, else the file alignment. Because file alignments are powers of two, the page and the file alignment are multiples of the smaller one. Below a page of section alignment the loader takes the file as one piece, so the page does not matter there.

The test helper Stub has hard-coded alignments, so I give it sectionAlignment and fileAlignment parameters, defaulting to 0x1000 and 0x200. The tests should pin down the .rsrc offset and raw size for each layout and each alignment pair, with and without page alignment. They should also check that .reloc follows .rsrc without a gap.